Clicking in a scroll bar's track, away from the thumb, does not bring the thumb to that spot. It should jump the thumb so that its middle sits under the mouse, and then let the user keep dragging from there. That way a long list can be reached in one press instead of a hunt for the thumb.

Today BLScroll has no click of its own, so every press goes straight to BLRoundScroll::click(). There the thumb presumably only follows a drag that starts on it. I'll add an override that does the jump first and then hands off to the base class, so the existing drag tracking carries on from the new position. I'll skip the jump when the press is already on the thumb, when there is no thumb, when maximum equals minimum (nothing to scroll and a zero divisor in calcThumb), or when the mouse lies outside rect. In all those cases it falls straight through to the base class.

To centre the thumb I'll reuse valueAtMouse() rather than write a second mapping. It presumably reads the thumb's leading edge from the mouse. So I'll shift kelGlo.mouseX or mouseY back by half the thumb's length along the scroll's axis, read the value, and restore the mouse. I'll clamp minimum plus that value between the smaller and larger of minimum and maximum, so a click near either end, or a reversed range, stays in bounds. Then setRealtime applies it. A test should pin down clicks near each end, a click in the middle landing centred, and a click on the thumb itself leaving the value alone.